When a save or a screen picture cannot be written, the player sees one generic message that blames a full or write-protected disk, whatever the real cause. The message should say what actually went wrong, so the player can fix it instead of guessing.

Today a failed write is reported with a single text. The screen-picture command uses a constant, 2032 (0x07F0), described as the text for a save that could not be written. Saving a career and quitting with unsaved settings both treat the write as a plain success or failure. Meanwhile the file-writing code now returns a WriteFault from files/filesave.h, which tells apart a folder in the way, something that is not a file, a path outside the drive, a missing folder and no free name. I want one function in this UI header, NotSavedText, that maps each fault to its own text id: 0x07F5 through 0x07F9, with 0x07F0 kept for the disk-full or write-protected case and anything else. Then SaveUnder and CommandScreenShot can both ask the same place, rather than each keeping its own constant.

Each text takes the file's name as its parameter, the same way the old one does, so callers keep passing the name through Snip1. The header has to include filesave.h to get WriteFault. A test should check that every fault maps to its own id, that unknown faults fall back to 0x07F0, and that a successful save still returns 0 from SaveUnder and shows no box.